With "Show Allocated Space" turned on, file rows do not show the space a file really takes on disk. Each size is just rounded up to whole allocation units. Sparse, compressed or preallocated files therefore show the wrong number, and a large sparse image can look like it fills megabytes that it does not hold. Allocated sizes should come from what the file system reports.

Today StatNames reads each entry with fstatat and passes st_size to ShownFileSize together with rq.Allocated and rq.AllocationUnit. ReadLargest does the same with e.Size. So the "allocated" figure is always the size rounded up to the unit and never the real block usage. The scanner now stores candidateAllocated next to candidateSizes, worked out with FileAllocated from st_blocks, and the header's LStatAt is now built on statx, which sets st_blocks to -1 when STATX_BLOCKS is missing. I switch StatNames to DirectoryReader::LStatAt so it gets that same signal. It works out FileAllocated(st.st_blocks, bytes, rq.AllocationUnit) and passes both numbers to ShownFileSize, which now takes the plain size, the allocated size and the flag. ReadLargest passes e.Allocated, which probably holds the candidate's recorded allocation. Doing this conversion in one shared helper keeps the scan totals and the rows consistent. Each caller redoing the rounding would let them drift apart.

On edge cases, a file system that reports no block count falls back to rounding up to the unit. The result can also be smaller than the size, so the drive inefficiency can go negative. Every other caller of ShownFileSize still needs checking against the new signature. A test should build a truncated sparse file and a plain file. It should check that allocated rows equal st_blocks*512, that plain rows show the byte size, and it should skip where the file system cannot make sparse files.